This file no longer matches what the project's code formatter produces. Several log calls with Cyrillic message text are wrapped differently from how the formatter wants them, so a formatting check on this file fails and any unrelated edit here gets mixed with whitespace noise. Bring the file in line with the formatter's output so the check passes and future edits stay clean. Nothing the trader logs or sends may change: every warning, success message and Telegram notification must produce exactly the same text as before.

The only problems are in how a handful of logging calls are laid out. In balance_covers and in the exception handler of buy_live, the same balance warning puts opp.buy_platform on the first line next to the format string. In book_bought, both the "answer lost" warning and the success message in the else branch are wrapped differently from what the formatter expects. In recover_purchase_intents, the "♻️ Незаписанная покупка" warning has the same issue. Every one of these carries multi-byte UTF-8 text and emoji. That probably explains the disagreement: width measured in bytes differs from width measured in visible characters, so hand-wrapped lines and the formatter's line breaks no longer match.

I accept the formatter's layout rather than hand-tuning each call or switching formatting off around these lines. The check is what has to pass, and exceptions only move the problem to the next edit. In the two balance warnings this means the arguments start on a new line. In the success message, opp.name moves up next to the format string and the remaining arguments pack onto one line.

The format strings need the most care. For two long messages the formatter splits the literal itself. In book_bought, "доставку " moves onto its own piece. In recover_purchase_intents, "| " separates from "(статус площадки: {}) ". Adjacent literals concatenate at compile time, so the text stays byte-identical only if the trailing spaces stay exactly where they are. I check that "pending, " + "доставку " + "проверит…" and "{}) " + "| " + "trade_id={}" rebuild the old strings exactly, with no doubled or lost space. The placeholder count also has to keep matching the arguments. The fmt::format call inside telegram_.notify_error stays as it is.

No logic, control flow or other file needs to change. A test should assert the exact rendered text of these messages, especially the lost-answer warning and the recovered-intent warning, so that a broken split literal shows up. Running the formatter in check mode over the file should then report nothing.